The value cells written by `cell_from_words` and `copy_plain` are meant to go to memory as whole 16-byte halves. The compiler sometimes splits the low half into narrower stores, which breaks the intended store pattern. Both writers should reliably emit full-width 16-byte stores.

Both helpers build the low 16 bytes of a 32-byte `Value` in an `__m128i` and memcpy it into place, then write a second 16-byte half. In `cell_from_words` the low half comes from `_mm_set_epi64x(first, header)`. In `copy_plain` it is the source's low half ANDed with a mask that clears the `VF_NEWLINE` bit in the header. The optimizer can see that these vectors are built from scalars or a simple mask. It is then free to lower the memcpy into two 8-byte scalar stores, or a store plus a byte-level fixup, instead of one vector store. That defeats the point of writing the cell as two 16-byte halves, whatever the reason for wanting that is.

I want something lighter than switching to explicit `_mm_store_si128` or volatile accesses, since the compiler can still see through those or they cost more. An empty asm statement that takes `lo` as a "+x" operand makes the value opaque in an XMM register, so the store has to be a single 16-byte move. The high half is either zero or copied straight through, so I leave it alone. A test should check that round-tripped cells keep the right header, first word and cleared newline flag. Confirming the single store probably means inspecting the generated code.